When several HID boards with the same VID/PID are plugged in, a DFU download cannot reliably find the same board again after it restarts under a new device path. It could end up writing the wrong board. The device lists also show only raw paths, so users can't tell boards apart.

Wanted: boards are shown by product name, serial and USB location. The board being updated is followed across its restart. When nothing distinguishes it from another listed board, the download is refused up front, and the indistinguishable boards are listed.

Today the header only offers hidDeviceName and hidDeviceMatchesFilter. The combo box is filled with bare device names, which carry VID/PID/interface and a path like /dev/hidraw3. That path changes when the board re-enumerates after its restart into DFU. To follow the board, I need a stable identity. I'll use the serial number when no other listed board shares it, and the USB location when that is unique. Otherwise there is no identity, and I return a "None" track rather than guessing. Having a small value type with matches() and describe() keeps that decision in one place. The dialog stores it on the engine and refuses to start when it's None, but only if two or more boards are listed. A lone board is not ambiguous.

To pick the track from what's listed, HidDeviceList needs a deviceInfos() accessor. A shared list-text helper puts displayName first and then the name. Empty serials or locations never count as unique. An index out of range yields None. Tests should pin distinct serials, a shared serial on two ports, twins with no location, a mixed case, and boards with no serials but distinct locations.